Building each reported word set currently copies the chosen words and then splices the required word into the middle. This is a frequently called path, so the extra shifting of elements is wasted work. The set should be built in one ordered pass with identical contents.

Right now `report` copies the first `count` entries of `chosen_` into `set_`. Then, if `containing_` is non-negative, it finds the spot with `std::upper_bound` and inserts the word there. That insert shifts every later element, and `report` probably runs once per candidate set, so the cost adds up. Since `chosen_` is already sorted, which `upper_bound` depends on anyway, I can build the set in one pass. I append chosen words in order and drop the contained word in just before the first chosen word that is strictly greater than it. If it never finds such a word, it goes at the end. The strict comparison matches `upper_bound`: an equal word lands after its equal.

Edge cases: with `containing_ < 0` I start with `placed` true, so the cast word is never used. With `count` zero the contained word alone ends up in `set_`. The later comparison against `leftOut_` and the draw stay the same. A test should check that `set_` comes out identical to the old result when the contained word is smallest, largest, in the middle, equal to a chosen word, or absent.